The N-value and soil input grids on the main form can grow past the number of rows a table can actually hold. When a document already has many rows, the grid gets the document's rows plus some spare ones. Those spare rows can run beyond the limit, and a value typed into them cannot be saved. The grids should never offer a row that the file cannot store.

Right now SetSpreadN and SetSpreadS size their grids with the largest of three values. The first is the designed count, kNGridRows or kSoilGridRows. The second is the grid's current MaxRows. The third is the document's row count plus kSpareRows. Nothing caps that result. A document near the ceiling, such as 32767 nPoints (the write path accepts that many), would get a grid fifty rows taller than the file can take. Whatever the user types in that tail is lost or refused at save time.

I will move the sizing into one small helper shared by both grids. It takes the same maximum as before and then clamps it to kMaxTableRows, so the two call sites cannot drift apart. This is better than cutting back only the spare-row term, because the grid's current MaxRows could also already exceed the cap. The clamp makes the ceiling absolute. Rows the document already has are still covered, since a document beyond kMaxTableRows could not have been written anyway. The sub-layer dialog's FillGrid needs the same cap. The save path probably should also name what is unstorable instead of failing silently, so that user messages can say which table is too long. A test should check that a grid at the designed size is unchanged, that a document with a few thousand rows still gets its spare rows, and that a document at 32767 rows gets exactly kMaxTableRows and no more.